The test classes across the suite are named in mixed styles. Some use lowercase with a prefix, like tst_desktopentry, tst_links and tst_shelllayers. Others put a Test suffix after the name, like DataFilesTest and MainWindowTest. This makes the test log output and the code harder to scan, and every new test file invites a fresh choice. We want one naming rule for every test class, CamelCase with a leading "Test", applied throughout. That includes the desktop-entry autostart tests. Test behaviour and the test file names should stay exactly as they are.

Right now the desktop-entry test file declares a QObject subclass called tst_desktopentry. Its private slots cover several checks: the Exec line naming the program exactly, the Exec values desktops write, writing and removing the autostart entry, ignoring entries that are not ours, following XDG_CONFIG_HOME and HOME, reporting an unwritable entry, and validating the entry with desktop-file-validate. Most slots are defined out of line with the class name as qualifier, and QTEST_GUILESS_MAIN is instantiated on that class. Nothing is broken. The issue is that its sibling test files each chose their own convention: tst_links, tst_shelllayers, DataFilesTest and MainWindowTest. The class name is what QtTest prints in its output ("PASS : tst_desktopentry::..."), so the inconsistency is visible every time the suite runs.

I'm settling on TestX as the single form, in this file TestDesktopEntry. I considered making everything match the tst_ prefix style, because the file names already use it. But the suffix-style classes in the other files are already CamelCase, so moving everything to a CamelCase type name is the smaller jump. It also fits ordinary C++ type naming. Putting "Test" first instead of last keeps the classes grouped when sorted and reads naturally in the log. I'm not renaming the files. The moc include at the bottom stays "tst_desktopentry.moc", because automoc derives that name from the source file name, not from the class. Renaming files would also mean touching the build setup, which this task doesn't need.

The rename in this file is mechanical. It covers the class declaration, the qualifier on each out-of-line slot definition (the _data functions included), and the argument to QTEST_GUILESS_MAIN. The inline execLineNamesTheProgramExactly_data, which just calls programFolders(), needs no change since it carries no qualifier. The anonymous-namespace helpers above the class also stay untouched. I have to be thorough with the qualifiers. A single leftover tst_desktopentry:: would fail to compile rather than misbehave quietly, so the compiler will catch any I miss.

The same treatment applies to the other test files: tst_links becomes TestLinks, tst_shelllayers becomes TestShellLayers, DataFilesTest becomes TestDataFiles, and MainWindowTest becomes TestMainWindow. Each has its own QTEST_MAIN or QTEST_GUILESS_MAIN to update. I'll probably search the whole test tree for "tst_" used as a class name and for "Test :" style suffixes so none are left behind. In the main-window test, the ubGrid header also needs to be included from app/ rather than config/. That has to go in alongside the renames or that file won't build.

One edge case to keep in mind: anything outside the sources that matches test output by class name. That could be CI filters, ctest regexes, or scripts grepping for "tst_desktopentry::". The CTest target names probably come from the file or target names, not the class, so they should be fine, but that still needs a check. Q_OBJECT classes defined in a .cpp rely on the moc include at the end. As long as that include remains, automoc regenerates correctly for the new class name.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every existing slot still runs and passes under the new names. That includes the data-driven rows ("field codes dropped", "lone backslash" and the rest) and the autostartEntryIsValid slot, which skips itself when desktop-file-validate isn't installed. The test log should list each function under TestDesktopEntry:: with the same count as before.